The client's command dispatcher still answers every animation command with a "not installed" or "unavailable" rejection, even in builds that carry the PCM port and the fixture machinery. This covers PCM stream start, push, finish, pose push, finish and drain, cancel, source tail, fixture and replay runs, and manifest capture. Pages that stream speech into the avatar or run fixtures therefore get nothing useful back. These commands should reach the real animation handlers and return real results, so the page's streaming pattern works end to end through the dispatcher.

Right now `dispatch_command` sends most of the subsystem 3 commands to placeholders. Most use `Pending` with `kAnimationPcmNotInstalled`, `kAnimationNotInstalled` or `kAnimationManifestUnavailable`. The byte-body commands (`animation_pcm_push`, `animation_pcm_push_pose`, `animation_pcm_source_tail`) use `PendingBytes`, which first rejects with `kAnimationPcmRequiresBytes` when the body is missing and otherwise rejects with the not-installed code. `recorded_audio_read` and `recorded_history_read` already point at `animation::` functions, so the pattern for wiring in real handlers is already in this file.

The argument lists passed to `start_task` already describe the handler signatures. `animation_pcm_start` gets `kApp`, `kPcmPort`, `inputRate`, the optional `generationConfig`, `initialHistory`, `ownerId` and `streamKind`. Push takes the port and body, drain takes a required `ownerId`, and cancel takes an optional one. So I keep every argument spec exactly as it is and swap only the callable for `animation::animation_pcm_start`, `animation_pcm_push`, and the rest. The handlers must take those arguments in that order. That probably means `std::optional<Bytes>` for the body, since that is what `PendingBytes` received. I still need to confirm that the declarations in the pcm_commands, source_tail, fixture_run and manifest_store headers match before I include them.

I considered keeping `PendingBytes` as a wrapper that checks the body before calling into the real handler. I prefer to let each handler deal with its own missing body. The handler knows which error fits, and one check in the dispatcher and another in the handler would drift apart. Once nothing references the four animation codes or `PendingBytes`, they become dead and should go. If the handlers still answer "requires bytes", the code probably has to live with them now, and I should check that. `Pending` and `PendingUpdater` stay for the other families that still lack a backend.

Edge cases come from the handlers rather than the dispatcher. Finish or drain may arrive with no active stream, cancel may come with no `ownerId`, and push may come with an empty or missing body. A push may also arrive after cancel, or for an owner that does not match. The dispatcher only routes, but the replies it forwards now carry real state. Fixture and replay runs and manifest capture take only `kApp` and probably run long, so `start_task` keeps them off the dispatch thread as it does now.

Other pieces move with this. The invoke tool's answer limit goes from 10 to 60 seconds, because real fixture runs and PCM work take far longer than an instant rejection did. The build has to link the animation_pcm and animation_fixture libraries into whatever compiles this file. A benchmark pushes 1024-sample slices of 24000 Hz speech with `animation_pcm_push_pose` through the dispatcher and times them against an in-process worker. That measures what the client adds on top of the worker.

Tests should pin down a few things. Each of these command names must reach its handler instead of returning a not-installed code. Start must parse `inputRate` and the optional fields as before. A push without a body must get whatever rejection the handler defines. A start, push_pose, finish_pose and drain_pose sequence must produce pose output for the given `ownerId`. Fixture run and manifest capture must give a real result or an error that comes from the handler itself.